Finding which sprites touch which, by the nearby grid, costs more than it should in busy levels. Every frame each touchable sprite's box, landing height and cell are worked out afresh, even though most sprites have not moved. And when a crowd's cells do not give their sprites in slot order, every query gathers and fully sorts them. I want nearby contacts to cost less per frame while staying exactly the same as checking every pair, including worlds that are copied or put back to an earlier state and sprites that land after being filed.

Today FileSprites runs BoxOf, LandedY and the cell arithmetic for every touchable sprite on every call. Each cell keeps its lowest filed slot in `first` and its highest in `last`. QueryNearby reports `inSlotOrder`, probably worked out from those per-cell bounds. When it holds, ForEachNearby walks the cells directly. Otherwise it gathers the overlapping slots into `near` and sorts them. In a crowd spread over rows that interleave in slot order, that means a full sort per sprite per frame, and the filing work repeats itself for sprites that never moved.

I want each slot to remember where it was filed: its x, y, width and height, its cell, and how many columns and rows it reaches beyond that cell. If the sprite's rectangle matches to the bit, I reuse the cell and filed rectangle. I compare the floats through bit_cast rather than with ==, so -0 against 0 can never pass for unchanged, while a NaN against the same NaN bits does. The cached places must be forgotten when the grid's columns or rows change. They must also be forgotten when a landing moves a filed box. Otherwise a world put back to its state before the landing has the same x and y as the cache, and it would pick up the stale, moved rectangle. The reach maxima then come from the stored spans. While I'm at it, I'm changing the filing row to one row above the higher of where the sprite stands and where it would land. That way a sprite reaching into another's bottom row is filed above that row.

For ordering, I don't want a special fast path plus a fallback sort. Each cell is chained in ascending slots, so walking the cells yields a few ascending runs, usually just one. SortedOverlapping can record where each run starts in `runs` and merge them pairwise through the `merged` buffer, sized twice the sprite count. One run costs nothing extra. With that, `inSlotOrder` and `last` have no use, and ForEachNearby always goes through SortedOverlapping. The buffers are resized alongside `places` in FileSprites.

A test should land a sprite, restore the world to before the landing, and check that kNearby physics then matches kEvery with no difference. It should also check that the player still meets the gremlin.